A data window can be printed, but it cannot yet be shown as its pages. Setting `DataWindow.Print.Preview=yes` should turn the control into the printed sheets, laid one under another on a grey ground. Those sheets must be the same pages the printer produces, and they must be laid out again when rows are added. The Ui's print preview should show the same pages too, with the same first page. Pages need a clear rule: the header repeats on every page, room is kept for the footer, and the summary follows the last rows only where it fits.

Today the print path takes a data window through `ui::print_to_pdf` or the Ui's `print`, and the test file already counts the pages of the PDF this writes. Nothing lets the user see those pages before printing. The control has no preview mode that answers to `DataWindow.Print.Preview`, and I probably need to check what the Ui's `print_preview` does now. If preview and print split pages in different places, the preview is misleading. So the way pages are cut has to be a single piece of logic. The printer, the on-screen preview inside the control and the preview dialog all read from it.

I want that logic separate from any widget. It takes a data store and a printable size and answers how many pages there are. For each page it gives the first row, the last row, and whether the summary band lands there. Keeping it free of Qt painting lets me test the arithmetic with a plain `rt::DataStore` and no window at all. The rendering parts then only draw what it says.

The rule is as follows. The footer is taken off the printable height, and the header is taken off each page. Rows fill what is left. The summary goes on the last page only if it fits under the last row; otherwise it gets a page of its own. A pixel-unit definition makes the numbers easy to check. With a 25 header, 20 rows, a 30 summary, a 10 footer and 235 of printable height, ten rows fit per page. Eight rows end at 185, and the summary fits. Nine rows end at 205, and 205 plus 30 is more than the room, so the summary moves to a second page. That page holds no rows, so its first row is one past its last. Ten rows fill the page exactly, and 25 rows take three pages. With zero rows there must still be one page, carrying the header and summary, with first 1 and last 0. I keep the "empty range" form consistent so callers can loop from first to last without special cases.

For the preview inside the control, I draw paper-white sheets on a grey ground, stacked vertically. The test can then count sheets by walking a column near the right edge, where the single narrow column leaves the paper blank. I give the preview canvas an object name, `dw_1_pages` for this control, so the test can find it. The canvas must re-run the layout when rows change. After doubling the rows, its height should grow well past the first grab. The preview dialog should host the same kind of page view, named `pages`, and expose its page count and each page's rectangle. Then its first page can be compared pixel for pixel with the control's canvas. That comparison only holds if both paint with the same scale and margins, so I'll share that painting code as well.

There are other things to look at. The print path itself must switch to the shared layout, or the PDF page count will drift from the preview. The `Modify` parser needs to accept the preview property. The definition registry is used to bind `d_test_pages` to a window's `DataObject`.

The tests should pin down four things. First, the table of page splits for 0, 8, 9, 10 and 25 rows, including where the summary falls. Second, that the sheets seen in preview equal the pages printed for 120 rows. Third, that adding rows lays the pages out again. Fourth, that the Ui's preview dialog reports the same page count as a fresh print and shows the same first page as the control.